The header for the booking tables still offers two lookups that turn a table name into a table value, for any table or only for work tables. If nothing needs them any more, they should go, so the interface only lists what callers actually use and no one keeps them up.

Today ErfassungstabelleZumNamen walks AlleErfassungstabellen and returns the table whose Tabellenname matches the text exactly, or nullopt. ArbeitstabelleZumNamen builds on it and also requires IstArbeitstabelle. Their comment says table names passed in by a caller reach SQL only through this list. That only matters while some caller still hands over table names as text. I expect that callers now pass the Erfassungstabelle value directly, so these functions are probably unused. I still need to search the whole project to confirm that, and the build will flag any caller I miss. Removing them beats keeping them as unused helpers, which would only suggest that passing names as text is still a supported path.

Tabellenname, IstArbeitstabelle and HatSuchindex stay as they are. In the test, I drop the round-trip check inside the column loop and the checks for unknown names such as a lowercase name, an empty string and a history table given to ArbeitstabelleZumNamen. The check that each table begins with the shared columns in their order remains. I should also see whether the header still needs its include for optional.